The property tree has two gaps in behaviour that need fixing and pinning down with tests.

First, the air condition's temperature correction row reads "-12*0.1(℃)". The general settings and the air condition dialog do not write the unit that way, so the row should use the same form, "-12*0.1°C", with the interface language's decimal sign.

Second, when a typed number is out of range, the tree refuses it with a message, but losing focus then ends the edit. The user should be able to fix the number where they typed it, so the spin box has to stay open with the rejected text in it and marked as refused.

Today the out-of-range test in the property editor suite checks three things: the item keeps its old value, one message titled "Value not accepted" appears, and that message carries the field's refusal text. It says nothing about the editor afterwards. When the edit ends the way focus leaving ends it, the refusal probably closes the spin box, and the typed text is lost. Forms elsewhere in the project keep a refused entry in its field and mark it, for example with FieldMark in the background music dialog. The tree should behave the same way.

The test opens the editor and keeps the tree row. It holds the spin box through a QPointer, because a raw pointer would dangle if the editor were destroyed, and the assertion should fail cleanly rather than crash. After the refusal it checks four things: the pointer is still alive, the index widget at column 1 of that row is still the same box, the box's text is still what was typed, and FieldMark reports the box as marked. Checking the index widget, and not just that the box survives, rules out a box that is left alive but detached from the tree.

For the temperature correction, the expected row text changes from "(℃)" to "°C". The translations test then compares both the tree row and its spin box editor against the text the other windows show. The tree's formatter and its editor's suffix probably need to be shared with the dialog, rather than kept as a second hand-written string. A main window test also has to cover a refused group address and a refused function code when a click on another control, page or row ends the edit. That test should check the tree stays on the item being edited until the text is corrected.